When a host reopens a song saved with the plug-in bypassed and then sets the plug-in up again, for example at another sample rate or for offline rendering, the restored bypass must still hold. The host keeps showing the plug-in as bypassed, so the plug-in must pass its input through unchanged. Whether it currently does is not covered by any test, and an engine that quietly switches back on would make the rendered sound differ from what the host displays. Bypass must last until the host changes it.

The existing audio tests check that bypass passes the input through when it is set during processing. None restores a saved state and then runs a second setup. That setup path probably rebuilds or re-prepares the engine for the new rate. Whether it keeps the restored bypass flag, and keeps the controller's bypass parameter in step with it, still needs a look. Either way, I want a test that pins it down.

I build the bypassed state from the plug-in's own saved state rather than writing bytes by hand, so the layout stays whatever getState produces. I assert the size is 180 bytes: 22 doubles, then the bypass flag at byte 176. I set the double at offset 32 (MainFxOffOn) to 1.0 so the effect is switched on. If bypass were lost, the output would then differ from the input. With the effect off, an equal output would prove nothing. Copying the double in with memcpy needs <cstring>. The bypass flag only needs its low byte set to 1.

The test starts at 48000 Hz, restores the state, deactivates, and starts again at 96000 Hz. This matches a host changing rate after loading a song. It then runs one block of a known two-channel signal and expects both outputs to equal the inputs exactly. It also expects getParamNormalized(kBypass) on the controller to read 1.0, so the host's display and the sound agree. Any fix in the processor's setup or state handling has to make both of these hold.